The stretch-table fuzz target has to follow the loader, which now returns one table. That table holds the window count, the coefficients and, for each record, its window end (the first value). Today the harness only checks the count and the fourth-column coefficient, so a loader that drops, misorders or alters window ends goes unnoticed. The grid side now relies on the table as read, so the harness should check both columns bit for bit.

The harness now keeps a coefficient vector and a count of -1 that LOAD_STRETCH_TABLE fills by reference. It requires a non-negative count that matches the vector length. It re-reads the input as four free-form reals per record and compares Record[3] with each coefficient using memcmp, so NaN payloads and signed zeros must survive. It also requires that no further record parses and that no file descriptor leaks. The loader now takes a single table object that also carries window ends. LOAD_GRID takes that table and asks STRETCH_TABLE_UNCHANGED about it, probably to check that the pair of input files still belongs together. So the fuzz target must build the table itself and check the window-end column as well.

I seed table.nWindows with -1 before the call. A loader that never sets the count then still trips the non-negative check. I then require both StretchCoeff and WindowEnd to have exactly nWindows entries. In the record loop, I keep the Record[3] comparison and add a bitwise comparison of Record[0] against WindowEnd[i], since the first column is where a window end sits. A plain equality test would let a sign flip on zero pass and would fail on any NaN. The end-of-records check, the ProgramEnd abort and the descriptor check stay as they are. What the target must pin down is that every accepted record keeps its first and fourth values exactly, in order, with equal lengths.